The program can be killed outright when a write fails. If it is started under a file-size limit, or saves into a pipe whose reader has already gone, the operating system's signal ends the process and every result it holds is lost. It should instead get an ordinary error from the write and stay alive, so the user can save elsewhere. Separately, a run that finds no solution should report that and close the map left over from the earlier run, because that map no longer matches anything.

Today the program probably keeps the default dispositions for SIGPIPE and SIGXFSZ. Both defaults end the process. A write past the file-size limit raises SIGXFSZ, and a write into a pipe with no reader raises SIGPIPE, so the program dies before its own write-error handling can run. The fix belongs early in program startup, in another file that still needs a look: set both signals to be ignored. The write calls then fail with an error, and the existing save paths can report it. I prefer ignoring them to installing a handler. With a handler there is still the question of what to do once it fires, while an ignored signal turns the problem into an ordinary failed write that the code has to handle anyway.

Testing this from inside the test binary does not work well. Provoking a real SIGXFSZ in the program under test is awkward. So I start the real executable, QEL_PROGRAM, with QProcess under the offscreen platform and its own XDG_CONFIG_HOME so it does not touch real settings. Then I read the SigIgn mask from its /proc status file and check the bits for SIGPIPE and SIGXFSZ. This ties the test to Linux, which I accept for now.

One trap matters here. Ignored dispositions survive fork and exec. If the test process itself ignored either signal, the child would show them as ignored even if the program never set them, and the test would pass for nothing. So I reset both to SIG_DFL before starting the child and put back the saved values afterwards. The child needs a moment to reach the point where it sets the dispositions, so I poll every 20 ms for up to 20000 ms. Then I kill and reap the child. I run both QVERIFYs only after the dispositions are restored, because a failing QVERIFY returns early and would otherwise leave the test process in an altered state.

The second behaviour is about the map window. After a run with no solution, frmMap should not stay loaded. The scenario clicks chkApprox and the first chkLayerspec, so that, as the comment puts it, layer A is no longer fixed. It then sets txtIterations to 0 and answers the resulting message box with OK. The run must report "The run found no solution: there are no tracts to report or save" and leave frmMap unloaded. The part of the run code that closes the map on an empty result probably needs a change as well, and I still have to check it.

This test sits between tests that expect the map to be visible. It therefore ends by setting the iterations back to 5 and running again, which brings the map back for the study-area test that follows.